Two test suites, the brimvale-render end-to-end tests and the Ardour session tests, each define their own Audio struct and their own readWav function. Both load a WAV with JUCE into per-channel float vectors. The copies have already drifted apart: the render tests record the bit depth and the Ardour tests do not. A fix to one copy never reaches the other. The wanted outcome is a single shared way to read a WAV back for tests, used by both suites. All existing checks on length, peak, RMS, onsets and sample rate should keep working unchanged.

Today the end-to-end test file has a local Audio struct with sampleRate, bits, channels and a length() helper. Next to it sits a readWav that opens the file through an AudioFormatManager with the basic formats registered. It reads the whole file into an AudioBuffer and copies each channel out, and returns nullopt when no reader can be made. The Ardour header declares its own Audio without bits and its own readWav. The source file behind that header defines the same function minus the bits line. The two are duplicates that differ only by accident.

I'll move this into one shared AudioFile type that both suites include from AudioFile.h. Reading becomes a static AudioFile::read returning std::optional<AudioFile>. I prefer this over making the render test include the Ardour harness header, because that header carries Run, Format and Ardour-specific declarations the render tests don't need. A neutral header also keeps the Ardour helpers free of the render test's concerns. The type should keep the public members callers touch now: channels, sampleRate, length(). It should also keep bits, since the render tests carried it. The bits member still needs to be checked for use in the render assertions.

The rest is renaming. In the render test, peakOf, largestDifference and renderedWav take or return AudioFile. renderedWav falls back to a default AudioFile{} when reading fails, so the default must still mean empty channels, with length() returning 0. In the Ardour harness, Run::exported returns std::optional<AudioFile> and still reports ADD_FAILURE with the path and summary when the file is missing. The Ardour tests' onsets, rmsDb, peakOf, wholeRenderShift, expectKicksOnGrid and the trackDb lambda switch their parameter type. Both build targets then need the new source compiled and its directory on the include path. That probably lives in CMake and still needs a look.

Behaviour should not change, so the existing suites are the main check. Render outputs and Ardour exports must read back with the same sample rate, channel count and length as before. A focused test on the shared reader would still help. It should check that a written stereo WAV reads back with matching rate, bits and samples, and that a missing file gives nullopt.